In the material picker dialog, typing in the class box opens a drop-down list of matches. That list stays open when the user presses 清除 (Clear) to empty the boxes, or runs a search with 查找 (Find). This happens whether the button is clicked or pressed with its Alt letter. The stale list covers the results and looks wrong. It should close in all four cases.

Typing "A" into txtType makes the vsgSel list visible. Nothing I can see ties the clear and find handlers to hiding it, so it probably stays up after cmdClear or cmdFind fires. With the Alt letter the focus never leaves the class box. Any approach that hides the list only when the box loses focus therefore misses the keyboard path, so a focus-out hook is not enough. I would rather have the clear and search handlers themselves hide the list explicitly, because both the mouse and the Alt path end up in those handlers. The handler code still needs a look to confirm where each path lands.

The test should walk all four combinations: click Clear, Alt+C, click Find, Alt+F. For each one it first checks that the list was actually shown, so a pass cannot come from a list that never opened. Then it checks that the list is hidden afterwards. A button pressed by its letter clicks only after it has drawn itself pressed, so the test waits briefly before checking. SetUp runs again for each case so the runs stay independent, and each failure names its case.